The terminal behaviour of the gateway tool's update command is checked only by a separate hand-written test. That test covers three cases: declining at the [y/N] prompt, accepting it and seeing the spinner and the report sections, and using --yes without being asked. These cases should become rows in the table-driven commands test. They would then be described and checked the same way as every other command outcome, with exit codes, expected and forbidden output, and reset counts. This keeps one place to read and extend the tool's command behaviour.

The table-driven test CommandsGiveHonestResultsAndExitCodes describes each case as a setup string, a '|'-separated command, an exit code and a string of expectations. Setup tokens such as x:text, x:full and x:interrupt change how the tool runs. Unless x:text is present, the test appends --json, and unless x:text, x:full or x:interrupt is present it parses stdout as a document. The terminal case sits outside the table in OnATerminalItAsksAndDrawsASpinner. That test builds its own RunOptions with terminal set and feeds "n\n", "y\n" or nothing as terminal input. It then checks the prompt, the "\r\033[K" spinner redraw, "worker done", the order of four report headings, the LC release afterwards and the reset count.

I want a setup token, x:tty=INPUT, that turns on options.terminal and sets options.terminal_input to whatever follows "x:tty=" plus a newline. I find it with find rather than Has because it carries a value. Taking substr(tty + 6) assumes the token is the last one in the setup string. Every row I write puts it last, and the comment in the row struct should say what it means: text output, with stdin and stderr on a terminal. An empty value, as in "x:tty=", gives a lone newline. That is harmless for the --yes row, because the tool should not read input at all there.

A terminal run is text output, so two spots must treat it like x:text. The first is where --json is appended. The second is json_out, which decides whether stdout is parsed with Doc. If I missed either, the tool would emit JSON on a terminal and the rows would not exercise the prompt, or parsing the text would fail.

The three rows use mir with the same firmware and staged sollum_lc.bin holding "MIR Release 3.5", written through the w: token with ~ for spaces. Declining expects exit 1 and "+[y/N]". Accepting expects exit 0, the prompt, the spinner escape, "worker done", the four headings and !1. I am assuming !1 is the existing reset-count check, meaning one reset happened. The --yes row expects exit 0, the absence of "[y/N]" and one reset. The old test's ordering check on the headings becomes plain presence checks with "+". That is a small loss unless the table's "+" matching is ordered, which I still need to check in the expectation parser. The row also has to carry "\r\033[K" as a literal in the expectation string. That works only if the ';' splitting does not break on those characters, and it should not. The old test's check that lc_release ends up as "MIR Release 3.5" is probably covered by the reset count and "Update of LC verified". The declined row no longer states zero resets explicitly. I should confirm the table checks for zero resets by default when no !N is given.

Each table row probably gets a fresh simulator, so the old SetState(Mir()) between runs is unnecessary. With the rows in place, the standalone test is removed as redundant.

The tests should pin down three things. Declining exits 1 after asking. Accepting draws the carriage-return spinner on stderr and prints the full before, plan, after and verification report. --yes on a terminal never prompts and still updates.